In the result list, sizes and dates are looked up first only for the rows at the top of the list, in the order they were asked for when the search finished. When the user scrolls down or makes the window taller while look-ups are still running, the rows now in view stay blank until the background pass happens to reach them, which on a long list can take a while. Rows the user scrolls to should be looked up next.

Today the result window passes lookUp a list of rows that are first on screen, and the service's LookUpRun takes those rows in the first slice. After that, lookUpStep walks run->rest across every row and skips the ones marked in taken. Once the job is running, the window has no way to tell it anything, because lookUp returns a plain Job that can only be cancelled. Cancelling and restarting on every scroll would throw away the progress and the taken bookkeeping. So I want a LookUpJob subclass with a hurry(rows) call that works from any thread. It sits behind a mutex and keeps only the most recent set, since rows asked for earlier are already out of view. At the start of each slice, lookUpStep takes the urgent rows and puts them first, marking them taken. It skips rows that are out of range, already taken, or past kRowsPerSlice, and then fills the slice from the pass as before.

The window needs to change too. rowsOnScreen currently always starts at row 0 and uses the font height. It should start at rowAt(0), use the vertical header's default section size, and cap the range at the row count. The window should call hurry when the scroll bar's value changes and on resize. lookUps_ becomes a LookUpJob pointer, so stopWork's loop over the job members has to be rewritten to handle the mixed pointer types.

The test should hold the service busy, start a look-up with no first rows, hurry two rows near the end, and then check that the first slice returned begins with exactly those rows. A UI test that reads sizes and dates probably needs to wait until the look-ups finish.